The team server's database connection cannot survive network trouble. If the server restarts or the line drops, every later statement fails until the program is restarted. A dead peer or a stuck statement can hang the client indefinitely. We need outages to be recovered from when possible: connecting and waiting should have limits, a connection that broke while idle should come back on the next statement, and the user should get a clear German message that includes the server's own explanation. A transaction that was cut off must be reported as lost.

Right now PgConnection keeps one pg_conn, and the statements hold that raw pointer. A failed PQexecParams goes through failWith, and nothing records that the connection is dead. So after the server ends a backend, each later statement fails against the same dead handle. No connect_timeout or keep-alives are set, and the session gets no statement time-out, so a silent peer can block forever. To fix this, I route every statement through the connection object rather than a pointer captured when the statement was prepared. PgStatement and PgStreamingStatement will hold a PgConnection& and ask it for exec() or ready() each time they execute. That way a reopened pg_conn reaches them. I track broken_ and inTransaction_. ensureConnected reopens the connection and reruns configureSession (statement_timeout, DateStyle, and so on), but only when no transaction was open. Silently reconnecting in the middle of a transaction would lose the work without telling anyone. The statement that hits the break throws EConnectionLost with a German lead line and the server's detail. The connection keywords get a 10-second connect_timeout and keep-alives only where the alias leaves them unset, and client_encoding UTF8 is always added.

Tests should cover several cases. After a backend is terminated while idle, the next statement works on a new pid, and the new session shows the same settings. A statement killed mid-run reports the break once and includes the server's text, and the following statement succeeds. Inside a transaction the error says the work was not saved, and Rollback afterwards does not raise. A statement that runs past its time-out is stopped with a clear message.